The tests that check our glucose statistics against iglu's example data read the same CSV file in two places. One helper groups the readings by subject, and the other picks readings by their row number. Each opens the file, skips the header, splits the fields, strips quotes and parses the timestamp on its own. This duplication is a trap: a fix to the parsing in one helper can easily be missed in the other. The file's format should be parsed in one place only, and both ways of selecting readings should keep returning exactly what they return today.

Today `readIgluSubjects` and `igluRows` each open `example_data_5_subject.csv` under `igluDir` and skip the header line. Each keeps only lines that split into four fields and parses the time with "yyyy-MM-dd HH:mm:ss". `readIgluSubjects` unquotes the id in the second field and appends each reading to that subject's series. `igluRows` unquotes the row number in the first field and keeps only rows from `first` to `last`, inclusive. Apart from how they choose and group readings, the two bodies are the same loop. This is the same kind of copy I am removing elsewhere in the tests, where the colour-search loop now lives in one shared helper.

I want one reader that walks every valid row and passes each row's number, its subject's id and its `GlucoseReading` to a callback. Each caller then keeps only its own selection: the subjects map pushes by id, and the row range checks `row >= first && row <= last`. I considered building `igluRows` on top of `readIgluSubjects`, but grouping by subject throws away the row numbers, so that does not work. I also considered returning a vector of (row, id, reading) tuples, but that adds an intermediate structure neither caller needs. A `std::function` callback is small and clear, and it needs `<functional>` included.

The edge cases should behave the same. If the file cannot be opened, the reader just returns, so both callers still give back an empty container. Lines without exactly four fields are still skipped. In the old `igluRows` the row number was parsed before the size check, but it was only used after that check passed, so moving the check first changes nothing. Readings still arrive in file order, so each subject's series and the selected row range keep their order.

No new test is needed, because the existing comparisons against iglu are the test. They should pass unchanged, and that confirms the per-subject grouping and the inclusive row range both still hold.